The installation checks take for granted that the product is Trovado Pro with ten files and a group named "Trovado Pro". A second product, the sample Sorrel Clock, cannot be checked with them. The expected group and files should follow the product the test program is built for.

Today ExpectedInstallation defaults the group to the literal "Trovado Pro". The comment on ExpectFilesInstalled also speaks of "the ten files". The sample product has 7 files and its own name, so with those defaults its test would expect the wrong program group and the wrong files. I change the default group to an empty string, meaning the product name the group page offers. That keeps existing callers working, and a sample test can call ExpectedInstallation with only a folder. The alternative is to make every caller pass g_product.productName, but that spreads the product name into every test, and the walk already uses the product record.

The file list should come from the payload the build found, through the PORTAVO_PAYLOAD_SOURCE and PORTAVO_PAYLOAD_MADE compile definitions, not from a fixed set of ten. The implementation and the build rules still need a look to confirm they supply these definitions for each test program. The access-time caveat stays as it is. The SecondProduct test should check that the record is Sorrel Clock, that the remembered folder matches, and that the files, registry entries and shortcuts are all the sample's own.